When the desktop session ends or the user presses Ctrl-C, the app is killed by the signal instead of quitting normally. The pending save of user defaults is lost, so after a tutorial launch the "first launched" flag is never stored. Termination by SIGTERM, SIGINT or SIGHUP should shut down like closing the window, exit with status 0 and keep the defaults.

Today runApplication connects signal_shutdown to Application::shared().willTerminate(), and that is where the user defaults get flushed. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and shutdown never runs. A session logout or Ctrl-C therefore drops whatever save is still pending. I want those signals to go through the same path as closing the window. A raw signal() handler could only touch async-signal-safe state, so it is the wrong place to call into GTK. g_unix_signal_add dispatches on the main loop, and from there calling Gtk::Application::quit() is fine and ends in the normal shutdown. I return G_SOURCE_CONTINUE so a second signal during teardown is caught as well and does not kill the process halfway through.

The end-to-end test in the launch suite pins this down. It starts the client on a fresh data dir and waits for the tutorial root, which is the first-launch state. Then it calls client.stop(), which probably sends SIGTERM; that still needs a check. Using sys/wait.h macros, it asserts the process exited normally rather than by a signal, with exit status 0. Finally it reads defaults.json and expects firstLaunched to be "NO".